The thumbnail cache takes a tile's size and frame colour with each build, but its pixel ratio comes from a separate setting kept on the cache. A caller can therefore change one part of a tile's appearance without the others, and nothing records which appearance the last build used. The rule "draw the picture, or the failure tile if it cannot be shown" is also written out separately in the cache, in the thumbnail drawing and in tests. I want a tile's whole appearance given together with each build, kept tiles reused only when all of it matches, and the appearance of the last build readable afterwards.

Today `ThumbnailCache::makeTiles` takes `tileSize` and `frameColor` as arguments and reads the ratio from `m_devicePixelRatio`, which `setDevicePixelRatio` sets. From these three it builds a local `TileLook`, which the decode workers and the store changes use. Each `Entry` still keeps `tileSize`, `devicePixelRatio` and `frameColor` as separate fields, and `find` compares them one by one, with the ratio taken from the member. A local lambda, `shown`, swaps a null tile for a `FailureTile` that is drawn once per build.

The root problem is that the appearance of a tile is spread across arguments and cache state. `TileLook` already exists and already carries all three values, so the obvious step is to make it the unit everywhere. `makeTiles` takes a `const TileLook &`, `Entry` holds a `look`, and `find` compares the stamp and then `entry->look != look`. The ratio setter and the member go away, and each call carries its own ratio. I also record the look in a new `m_lastLook` at the start of `makeTiles`, next to the reset of `m_lastSources`, so it is set even if `onTile` throws partway through. I could keep the setter and fold it into the look inside the cache, but that would keep the split I am trying to remove.

The failure fallback moves out of the cache into a shared `shownTile(tile, look, &failure)` in the thumbnail code. It returns a non-null tile unchanged, draws the failure tile lazily into the caller's slot, and draws a new one each time when no slot is passed. In `makeTiles` I keep one local `failure` image for the whole build. That keeps the current behaviour of drawing the failure tile at most once and sharing it. Whatever `shownTile` returns is passed to `onTile`, which takes `const QImage &`, so binding a temporary there is fine. `pictureTile` and `failureTile` take the look too, so `decodeTile` becomes a single call. `DrawThumbnail` and the tests can then use the same fallback instead of writing their own.

Some other work comes along with this. `TileLook` needs equality; `!=` must exist, or I need to check that it does. The test code builds looks as `{size, frame}` and `{size, frame, ratio}`, while the old cache built `{tileSize, ratio, frameColor}`. So the field order probably has to become size, frame, then ratio, with the ratio defaulting to 1. Every caller of `setDevicePixelRatio` and of the old `makeTiles` needs a look, probably the gallery form in particular. The sampler now lives in `picture::` and file stamps in `signlib::`, so the names and includes in this file follow. Unpacking stored bytes moves to `unpackTile` in the tile-packing header rather than `TileStore::unpack`.

Edge cases: the ratio is compared exactly as a `qreal`. That is the same as before and fine, because the same values flow through. Null tiles are still stored with their look, so a failed file counts as a memory hit at the same look and is rebuilt under a different one. Only `settled` tiles are stored, and unsettled ones are forgotten; I leave that logic as it is.

A test should check several things. A second build with an identical look is served entirely from memory, per `lastSources().memory`. Changing only the ratio, or only the frame colour, makes every tile be decoded again. `lastLook()` equals the look that was passed in. A broken file yields exactly the `shownTile` result for that look, and the high-DPI tile still matches a directly made tile at ratio 2.